The transfer row's hover tooltips for the download, copy-link and delete buttons, and for the password lock, are hard-coded German strings that no translation can reach. The app is being made translatable, so these tooltips should go through the translation system. They should also read exactly as the matching action names do elsewhere in the UI.

Today TransferRowPainter::toolTip lays out the row, builds a four-entry array of tips and returns the one whose button geometry contains the point. If no button matches and the lock is shown and contains the point, it returns "Passwortgeschützt". The first entry already comes from TransferPresenter::passwordButton(). The other three, and the lock text, are QStringLiteral and so never reach a translator. "Link kopieren" and "Vom Server löschen" also appear in IncomingRow, TransferPresenter::actions and the string comparison in TransferRow::invoke. If each site translates these separately, the copies can drift apart, and that comparison can break. So I route those two through shared helpers in UserText, copyLink() and deleteFromServer(), that the other sites use too. The remaining strings get QCoreApplication::translate under the "TransferRow" context, because this painter has no QObject tr().

The button order must stay the same so each index still matches m_buttons. I am adding the UserText and QCoreApplication includes. A test should check that hovering each button returns the same text the presenter's actions list uses for it.